The Win32 file system source is hard to work with. One file holds the folder and rename operations, the helpers that turn Win32 errors into FileError, the retry loop for sharing violations, and the full classes behind an open listing, an input file and an output file. Those classes and helpers sit in an anonymous namespace, so no other Windows code can reuse them or test them alone. I want them in their own unit, with behaviour unchanged. The same build should also compile without the GCC 12 -O3 -Wrestrict warnings the test generators raise.

Right now the anonymous namespace at the top of the file holds everything about an open handle. Win32Listing wraps FindFirstFileW/FindNextFileW and marks name-surrogate reparse points as links. Win32InputFile reads, caps each request, and reports whether the file is read-only. Win32OutputFile writes in pieces of at most 1u << 30 bytes, copies the DACL and a few attributes from the file it replaces, and flushes before closing, either on a FlushWorkers thread or inline. Next to them are errorKind, throwError, throwLastError, retryWhileShared, openShared and systemPath. The member functions of Win32FileSystem then call std::make_unique on these classes.

I want the handle classes in a separate unit that is reached through one header. Win32FileSystem should only hand over a raw HANDLE plus the path and get back the interface pointer. That means factory functions, makeWin32Listing, makeWin32InputFile and makeWin32OutputFile, that return DirectoryListing, InputFile and OutputFile. Exposing the concrete classes would pull windows.h, aclapi.h, future and the flush workers into every file that includes the header. With factories, the classes can stay internal to their own file and the header only needs HANDLE, WIN32_FIND_DATAW and the interfaces.

The error helpers can no longer live in an anonymous namespace, because this file still needs them. replaceFile, renameNoReplace and absolutePath throw through them, and createFile classifies failures with them. Names like errorKind and throwError would become visible across all of cirrowisp and could clash with other code, so I'll give them names that say they are about Win32 errors: win32ErrorKind, throwWin32Error and throwLastWin32Error. retryWhileShared is a template, so its body has to sit in the header. systemPath is still used here by listFolder, replaceFile and renameNoReplace, so the header has to declare it as well. openShared probably moves with the others, and I need to check which callers in this file still use it. The second anonymous namespace further down, with createNew and removeEntry, stays where it is.

After this, the file includes only what it still uses. Chrono, future, limits, flush_workers, long_path and sharing_retry move to the new unit. windows.h should come in through the new header, since this file still uses CreateFileW, MoveFileExW and GetFullPathNameW directly. I should confirm that the header includes windows.h before anything that depends on it, because aclapi.h relies on windows.h types. Every use site changes only its spelling: make_unique becomes the factory, and the old error names become the Win32-prefixed ones. The renameNoReplace call just wraps onto two lines.

Two test generators also trip GCC 12 at -O3 with -Wrestrict when they build strings by adding a literal to a temporary. In the fltsim generator I'll add a small quoted() helper that reserves space and appends the pieces, and use it for the ui_manufacturer, ui_type, ui_variation, ui_createdby, description and performance keys. In the tree generator I'll append '_' and the number separately instead of adding them. The strings that come out are the same.

Nothing should behave differently, so the existing tests are the main check. A listing should still report junctions and symlinks as links while treating other reparse points as plain files. openRead should still set readOnly from the attribute. An output file should flush before close, throw a flush error when FlushFileBuffers fails, and keep the source's DACL protection state and its hidden, system and archive attributes. The generators should still produce identical quoted values for the same seed.